The update-check command can only be run through the command-line handler, which builds its own API client from the configuration on every call. Tests cannot run the command against a client they already hold, so each scenario pays for a fresh client. That also leaves untested whether one client can serve several update checks in a row, as it would in a long-running process. I want the command to run as a coroutine on the caller's executor with a caller-supplied client and return its result. The handler should keep working from configuration alone.

Today `run_update` takes only an API URL. It fills a `domain::Config` with that URL and the test station token, and runs the command-line path, which probably creates a fresh `infrastructure::HttpApi` each time. Every case in the table-driven test, and each of the three failure probes in the second test, therefore gets its own client. Nothing shows that a single client survives a sequence of offers, a 401, and a malformed body.

I want the command itself, separate from the handler, to take a shared `HttpApi`, the signer's public key and an output stream, and to run as an awaitable. For the tests I plan to spawn it onto an `io_context` owned by the test thread with `co_spawn` and `use_future`. I then run the context to completion and take the result from the future. This keeps the test synchronous without adding another blocking helper. The existing `block_on.hpp` include suggests such helpers already exist, but driving the context directly makes it clear that the command runs on the caller's executor. The surrounding tests use a loopback API built from the test cloud's base URL. I create that client once per test and hand it to each run against the test cloud.

The handler path still matters, because users reach the command through it. I keep that path as `run_handler`, still built from configuration. The unreachable-address probe stays on it, because it needs a client aimed at a port that refuses connections, not at the test cloud. It also keeps one test running through the configuration-to-client wiring, though nothing there checks the token.

The shared client needs an explicit `shutdown()` once the test finishes with it. In the first test I call it after the recorded requests are inspected. In the failure test I call it right after the last use of the cloud-backed client and before the handler run, so no background work from that client overlaps the unreachable case. One thing still needs a look: whether `done.get()` throws if the coroutine ends with an exception instead of an `expected` error. That would surface as a test failure, which is acceptable.

The tests should pin down several things. Repeated runs on one client print the same version line and verdict text as before for each offer. The first recorded request still carries the version, platform and OS query and the bearer token, which shows the shared client keeps the configured credentials. A 401 yields the exact "API respondeu 401 Unauthorized: token inválido" error after only the version line. An unreadable body and an unreachable host both produce errors starting with "rede: ".